After a row runs, the program puts the macro path on the clipboard and minimizes, even when the clipboard could not be written, for example because another program holds it open. The user then pastes nothing, or something old, with no warning. When the copy fails, the window should stay open and show the path in a message. Separately, the user should be told which folders the program folder lacks.

Today the view has a single hook, ShowWritten, which calls MarkRow and then Finish(row). Finish clears the clipboard, selects the carrier's text, sets the clipboard, focuses the row's Run! button and calls showMinimized, without checking whether the copy worked. I want to split this into separate steps on RunOutcomeView: mark the row as written, try the clipboard and report success, step aside, or show the failure. Then the shared run code, probably RunCommand, decides the order once for both front ends, and a test with a fake view can drive it. Putting a check inside each front end's ShowWritten would also work, but the two would drift apart and the decision could not be tested without a window. So the interface and RunCommand need changing, and probably the outcome's message for this case too.

In Qt, I can only tell the copy worked by reading the clipboard back and comparing it with the carrier's text. On failure, the row's Run! button still gets the focus, and the error shows the message followed by the macro path, so the user can copy it by hand. The missing-folder notice needs its own method, probably called once at start. A test should check two things. When the clipboard step returns false, the view does not step aside and does show the unclipped message. When it returns true, the view steps aside. In both cases the row is marked.